Converting an old-format document drops records without saying so. A later record with a repeated name ID replaces the earlier one, and records whose container or parent is missing simply disappear. Users see only the resulting tree and cannot tell what was lost or why. Hosts and the command-line tool need to learn, for each record left out, what kind it was, its ID, where it was meant to go, its name if it had one, and the reason it was dropped. Asking for this must not change the tree that gets built.

Right now LoadOldNameObjectData stores each name object with SetAt, and a later record with the same key quietly overwrites the earlier one. The conversion then leaves out several more records without telling anyone: a container whose parent never arrives, a bag with parent 0, a bag whose parent is missing, a name object whose container does not exist, and a name object that no converted bag lists and that names no container. I want one report for each of these. A callback set on the server suits this better than a list returned from Load, because the load signature stays the same and the CLI can turn each reason into its own wording. Each report carries the record kind, the reason, the ID, the intended container or parent, and the name text, which only the reports of name objects fill in. A replacement has to be reported at read time, from the earlier object, before SetAt discards it.

The test should build one document that hits every reason. It should check that the tree equals "#10 t3" with only "100 Pump" under it, which is the same tree the load builds with no observer set. It should also pin the exact order of the reports. A member of a missing bag is reported with the bag's ID as its container, right after the bag itself. The order of the leftover loose objects depends on map iteration, so I will pin it as it falls and say so in a comment.